The between-hosts test fixture lives under the net test directory, yet tests outside networking (probe tests, the neighbour table test) depend on it. It should sit in a shared test-support location. Its network-namespace guard should follow the naming style used there, so every suite includes it consistently.

Right now the neighbour table test pulls the two-host fixture from tests/net, and so do the socket and ping tests. The fixture isn't really specific to networking code. It sets up a hub and a PC in separate namespaces, which any suite can use. So it belongs in tests/support, and the include paths in every consumer need updating. While doing the move I'm also renaming the scoped namespace guard from ScopedNetns to NetnsScope. Its status accessor becomes lowercase `ok()`, as the socket test's SetUp shows. In this file only the type name matters. The neighbour table test constructs the guard inside a block so the ping runs inside the hub namespace, and it never checks the status.

I'd rather move and rename in one go than leave forwarding headers or aliases behind. Half-migrated names would tend to linger. Other consumers of the old header or the old guard name probably still exist, so I need a project-wide search before building. The tests' behaviour shouldn't change. Compiling all the between-hosts suites and running them on a host that supports namespaces pins that down. So does confirming that the guard still restores the original namespace at scope exit.